The picture check passes a copy whenever every picture it decodes around a cut matches the recording and the spans start and end within the limits. It ignores what the decoder complains about while doing so. A copy can be broken at a cut, with missing references or a bad bitstream, and still show the right pictures. It should be refused when the decoder reports more errors in the copy's window than in the recording around that cut. The refusal should be worded like the existing damage verdicts.

Right now judgePictures skips a cut whenever j.wrong is zero and neither edge offset goes past the limits. Decoder errors never reach it. The caller now collects a count of errors per cut for the copy's window and one for the recording's two windows. It stores them on JoinJudged as copyErrors and recordingErrors. EdgeLimits gains cleanDecode so a caller can turn this rule off. I treat a cut as "complained" only when cleanDecode is set and copyErrors is strictly greater than recordingErrors. A recording that is itself damaged around the cut then does not count against the copy. I rejected refusing on any copy error at all for that reason.

A complained cut must not be skipped. The existing seconds calculation already floors at 0.1, so an error-only cut reads "for 0.1 s". Wrong pictures still decide whether the verdict says before or after the cut. Without them, a complaint says "after", since the decoder trouble comes once the copy resumes. Otherwise startBeyond decides, as it does today. The detailed message should also give both error counts so the log explains the refusal.

The tests should pin three cases. A copy with correct pictures but extra complaints is refused at that cut, "after". Equal or fewer complaints than the recording pass. With cleanDecode false, complaints are ignored.